The same settings facts are written out by hand in several places: the settings dialog, the agent's run values, the API payload code and the forwarder's command line. This covers default values, the nine numeric limits with their dialog labels, the fallback source type and time zone, and the "365 days" seeding default. Trimming white space and reading whole numbers are also coded separately in each place. These copies can drift apart quietly, so the dialog could accept or write something the agent reads differently. Each fact should live in one place, and every user should read it from there, with no change in behaviour.

Right now the dialog's DEFAULTS takes the agent's default_settings() and erases "debug". INT_CHECKS is a literal array of nine entries, for example "API Interval" 30 to 3600 and "Quiescence" 1 to 60. save_values writes literal 5 for api_timeout, "varnock_agent" as the fallback source type and "America/New_York" as the fallback zone, and reads the checked numbers by position (ints[0], ints[1] and so on). The dialog also carries its own list of white-space code points, its own trim_text, and a hand-made sign-and-digits parser in check_int. That parser drops leading zeros, turns "-0" into "0", and only calls stoll on eighteen digits or fewer. The agent has a separate trim, its own kDefaultZone and literal defaults in RunValues. The forwarder's decimal_integer allows underscores and caps overflow with from_chars.

The cause is plain duplication. Any bound or default changed in one copy leaves the others stale. I want a single settings table with a row per key holding the default, the check label, the bounds and whether the dialog writes the key. DEFAULTS becomes the rows marked written_by_dialog, which should leave out debug the same way the erase did; I need to confirm that flag on the debug row. INT_CHECKS is built from checked_settings(). The table cannot know the dialog's field struct, so I keep a small key-to-member-pointer map and throw if a key has no field or the count is not nine. Positional indices stop being safe once the order comes from the table, so the checked numbers become keyed and save_values reads ints.at("scan_interval") and so on. I keep save_values' explicit write order rather than walking the table, because the file order differs: qmr_state_file comes after the two limits.

Number reading moves into one shared parse_whole_number. It reports an optional value that is empty when out of range, a negative flag, and the normalised plain text. check_int then keeps its two messages: "must be an integer" when parsing fails, and "must be between" with the plain text otherwise. The forwarder turns on underscores between digits. When there is no value it uses the int64 maximum, negated for a negative input, which matches what it did before. The shared plain() must still strip leading zeros and print "-0" as "0", or the error messages change.

Trimming goes the same way. The agent's trim leaves its header and callers in the API payload code switch to trim_text. The shared helper has to keep the full Unicode white-space set the dialog used, not only ASCII.

Reading the config changes from a chunked read plus an explicit byte-order-mark check to read_whole_file. I still need to confirm that its ok() treats a file with a mark as unreadable, because otherwise such a file would start loading instead of yielding defaults. INT_CHECKS becomes a namespace-scope constant built by a function. That is only safe if SETTINGS_TABLE is a constant-initialised table; the constexpr kDefaultZone built from setting_row suggests it is. RunValues member defaults and the forwarder's help text, which now prints the default it holds, also read from the table.

Tests should pin down that the dialog's defaults are the old key set without debug, and that the nine labels and bounds are unchanged. save_values should still write api_timeout 5 and fall back to "varnock_agent" and "America/New_York" for a blank or hint zone. check_int should give the old messages for text like "abc", " +007 ", "-0" and a very long digit run. The forwarder should accept "1_0", reject "_1", "1_" and "1__0", and map overflow to the extremes. A config with a byte-order mark should still give defaults.